When a pager write finishes, the programming register records the pager. It should keep the image as it was actually sent, meaning the prompt texts in the pager's own codes. Today a session keeps no copy of what it wrote, so the register has no exact record of what went onto the pager.

LinkSession::at_gate handles the Write gate today only to take a backup. When backup_dir is empty it returns true straight away. Otherwise it reads the pager with read_raw and saves that copy, and last_backup() reports where it went. Nothing keeps the image itself once it has passed the gate. The new register bookkeeping needs it, because PagerFacts has an optional "written" field filled "when the write got that far". The editor's image holds PC characters, and those differ from what was sent.

I'll move the backup code into a private back_up_pager(). That lets at_gate take the Write path every time: back up if asked, and if the backup fails, return false without recording anything. Otherwise it stores pager_bytes(image) in last_written_. I keep it as a std::optional, because "nothing was written" must stay apart from an all-zero image. forget_last_transfer() has to reset it too, or a rehearsal or stopped transfer would report the previous pager. Tests should check three things. After a write, last_written() holds the pager-coded image. A dry run or a failed backup leaves it empty. It is cleared between transfers.